Pages can declare a head bar (a subpage marked with a bar placement) and a separate page can be a dialog (kind="dialog"), but nothing checks that these work together in a running browser window. The wanted behaviour is as follows. The bar appears in its own strip at the top, and the page below is shortened by exactly the bar's height. A dialog opens centred over the page, and the page stays visible but cannot be used. Leaving the dialog hands back control and exposes its kept input as a variable. A following page without a bar gets the full area back. Regressions here would break real screens silently.

The end-to-end suite loads pages from a local server into a real window and already covers a page with many subpages, including how many pages stay in use after navigating away. It does not cover the two layout features that change the window itself. The first is a head bar, which is a subpage the window lifts into its own view. The second is a dialog page, which opens in the popup view over the main one. The pure layout arithmetic gets its own table test of LayOutViews in the view tests, with cases for bars, centring, odd-size rounding, oversized dialogs and bars taller than the area. That test cannot show that the window actually feeds those numbers to its views, hands each view the right canvas, or restores things afterwards. This end-to-end test is meant to check that.

I write a start page with a title, a subpage "head" declared with dialog="5" and a two-by-thirty cell size, and a brand text. The dialog="5" attribute is probably the marker that makes it the head bar. I also write a dialog page "ask" of twenty by six cells. It has an input with param LOT, keep="true" and a preset value. I take View(0), View(1) and View(2) as the main, popup and head views. The expected bar and dialog sizes come from Font_GetRowSize on font 1, so the test does not depend on the font. I assert the cell height is positive first, so a zero never makes every comparison pass trivially.

For the bar, the holder found by FindSubPage("head") has to be the one returned by CControlSubxml::BarHolder(false). The head view has to be visible, show the inner page's canvas, and span the window width at two cell heights. Its first text has to be visible. The main view starts at the bar height, and its bottom plus the default status-bar height has to meet the window bottom. That catches a main view that either overlaps the status bar or leaves a gap. I keep this main area for later comparisons.

For the dialog, I navigate to "ask" and check the following. OpenHolder is a dialog holder, its inner page is current, and the popup view is visible with the dialog's canvas. The popup rectangle is the dialog size centred in the saved main area. I use the same integer halving the layout uses, so odd differences agree. The main view must stay visible and keep the start canvas but be disabled. The bar must stay, because it belongs to the page under the dialog.

Leaving goes through dialog->Leave(), which is what a button would trigger. After that, the start page is current again, the popup is hidden, and the main view is enabled with its geometry unchanged. Resolving "=LOT" on the start page has to give the kept value "L-7". That needs pageaction::ResolveOnPage, so this file has to include page/pageaction.h.

Last, navigating to page2, which has no bar, must hide the head view and give the main view y 0. Its height has to be the old main height plus the bar height, so a stale bar strip cannot survive a page change. The test still ends by checking that asked is empty, as its neighbour does.